Converting a chart file to GPX holds the entire GPX document in memory until the end. The memory it asks for up front is sized from the input's length. A chart export of hundreds of megabytes therefore needs that much memory again, or more, even when no point reduction is wanted and nothing will ever be cut from the result. When no reduction applies, the conversion should write the GPX to its file as it goes, so that memory stays flat whatever the input's size. The output file and the report must stay exactly as they are today.

Today `ConvertChartToGpx` opens the input and walks it with a `LineReader`. Each T, P or W line is fed into a `GpxAssembly`, and the whole document is handed over at the end through `job.Finish({{output_path, assembly.Parts()}})`. The assembly keeps head, waypoints, tracks and tail as separate strings, and `Reserve` asks for room sized from the input length. Every track point is also parsed into `lat_value`/`lon_value` so that the budget can reduce tracks later. When the budget is not recording, none of that buffering is needed: nothing will be cut, so the text could go to disk as soon as it is written.

I want a second mode on the assembly that writes into a `StreamedOutput` and flushes after each point. The conversion chooses that mode when `assembly.Recording()` is false. The trouble is ordering. GPX wants every waypoint before the first track, and the gathering mode gets that for free by keeping waypoints and tracks in separate strings. A streamed document cannot reorder what is already on disk. The chart program writes tracks and waypoints to separate files, so a waypoint after a track should be rare. I don't want a special buffer just for that case. Instead, a streamed `Waypoint` returns false once a track has gone out, and the conversion falls back to reading the file again from the start in gathering mode. Buffering waypoints that come late would only bring back the memory growth in some other form.

To avoid writing the line loop twice, I'm moving it into a local `ReadChartLines` that returns false when the assembly refuses a waypoint, and the reading stops at that point. The loop itself stays as it is. The only other difference is that the coordinate values are read only when the assembly records, by passing null to `GpxCoordinate` otherwise. The `EightBitPoint` comment needs to say those values are meaningful only while recording. Reader failure still throws `FileOperation` from inside the helper.

The fallback has to tell the run as if the file were read once. So before the second pass I replace `job.report` with a fresh `ConversionReport(path)`, which stops skipped-line warnings and waypoint and point counts from being doubled. The reset happens on the recording path as well. I still need to check that `job.Begin` puts nothing into the report that this would throw away. The streamed assembly and its output live in their own block, so they are gone before the second pass opens the input again. Whatever the partial file holds then gets overwritten by the gathered `Finish`, though how `StreamedOutput` cleans up when it is dropped unfinished still needs a look.

Some edge cases matter. A track header with no points never calls `StartTrack`, so it doesn't mark tracks as streamed, and a waypoint after it must still be accepted. That is why the flag should be set in `StartTrack` and not on seeing the header. `EndStream` has to close any open track, let the budget fit and report (nothing to cut), and append the tail before `job.Finish(output)`. While I'm here, converting the track name on every point is wasteful when every point of a chart track carries the same name. Caching the last 8-bit name in `Out` is cheap and matters more now that memory is no longer the bottleneck.

Tests should pin down four things. First, for an input with no reduction, the streamed output file is byte-identical to what gathering would produce. Second, a file with a waypoint after a track produces the same file and report as today, with waypoint and point counts and skipped-line warnings each counted once. Third, a pointless track followed by a waypoint still streams. Fourth, a budget that does reduce still goes through the gathering path unchanged.